The brightness function is named Luma with a capital letter, unlike the lower-case style of the other free functions such as mutedColour and adaptTextColour. I want it renamed to lower case so the naming is consistent, with every caller, test and comment updated to match.

Today Luma(Rgb) computes brightness as 0.3 R + 0.59 G + 0.11 B in integers, rounding halves to even. It is the only free function here with a capitalised name. Its callers include glyphStrokes, drawPageNumberLine, adaptTextColour and prepareBackground, and the tests call it directly. The comments on textColourTarget and adaptTextColour also write "Luma" with a capital, as though it were a term of its own. I am renaming the function to luma and leaving its behaviour exactly as it is. I am not adding a wrapper or alias, because that would leave two names for one thing.

Every declaration, definition and call site has to move together, or the build breaks. Struct fields such as row.luma and locals such as backLuma and mutedLuma do not clash with the new name. The existing tests are enough, with their calls renamed: the halves-to-even cases {0,0,50}→6 and {0,0,150}→16, plus white→255, should keep passing as they do now.